Several particle generators each define their own private copies of the same float constants: the rand() maximum of 32767, two pi (sometimes under the name kFullTurn), pi, and degrees-to-radians. The copies can drift apart and make the code harder to read. The falling-stars generator should use one shared definition of these values, the same one the other generators use, with no change in behaviour.

In the falling-stars file, the anonymous namespace defines kRandMax as 32767.0f and kFullTurn as 6.2831855f. SpawnStar uses them to turn crt::rand() into a unit fraction for the spawn y and x inside the region's corners, and to draw the star's starting angle. The same literals are repeated in the path, lightning, shooting-line, radial-rays, varrow, GenParticle and smoke sources, under different names. I'm gathering them into a shared header, particles/engine/core/FloatConstants.h, in a floats namespace. Here I include that header, delete the two local constants, and point SpawnStar at floats::kRandMax and floats::kTwoPi. kSpinPerSpeed is specific to this generator, so it stays local.

Behaviour must not change. The shared values have to match the old literals bit for bit (32767.0f, 6.2831855f), and the call order has to stay the same: y is still drawn before x, and the angle is drawn after both, so seeded runs produce the same sequence. I keep the expressions exactly as they were, dividing by kRandMax and then multiplying, so the float rounding is unchanged. A useful test seeds crt::rand, spawns a star, and checks that its position and angle match the values from before the change. The test should also check that the angle falls in [0, 2π].